The head-page edits of the PMV21 window are captioned with their fields' labels only when the window is built. If a language package renames a field afterwards, the captions keep the old wording. Each caption should follow the label the field has when the window starts, so it shows in the interface language.

Right now the `place` lambda in `BuildHeadPage` sets each edit's caption from `cdsMain`'s `DisplayLabel` at the moment the edit is bound. That is too early. By the time `AfterInitialize` runs, the field labels are in the interface language, but nothing reads them again, so a renamed field such as ME003 keeps "生产入库". I could capture the labels again edit by edit inside `AfterInitialize`, but that would repeat the field list `BuildHeadPage` already holds. Instead I'll add one routine that walks the window's components. For each `TKxDBEdit` whose `DataSource` is `dm->dsMain()`, it looks up its `DataField` with `FindField` and sets the caption. `BuildHeadPage` calls it once the edits are placed, and `AfterInitialize` calls it again.

The routine returns early when there is no base module. It skips edits bound to another source and fields that `FindField` does not find. `TKxBtnDBEdit` edits such as ME001 are probably caught by the cast, but that still needs a check. The test should confirm the initial caption of ME003. It should then change the field's display label, rerun `AfterInitialize`, and confirm the caption follows.